When discovery finds no usable memory on any branch, memory-map gathering should stop the machine for good. It should write the no-memory tag to the progress port, report a total of zero in the trace, and build and trace no memory map. Today nothing checks this path. The existing branch-mapper tests only cover cases where some memory is present. A regression here could let boot continue with an empty map, or return quietly into code that assumes memory exists. I want this fatal behaviour covered by a test that runs the real gather routine on the simulated machine.

The existing tests exercise mapper-mask setup using branches that do hold memory, so nothing covers the zero-memory case for GatherMemoryMaps. I need to build the smallest input that leaves the total at zero. The first branch gets a row from AddRow, marked not failed, but with Valid cleared, so discovery did not accept it. The second branch gets status 0x4011; its exact meaning is unclear, but it should add nothing. If either is counted, the total is not zero and the test fails. That pins down that invalid rows and flagged branches are ignored, not just empty lists.

The routine is expected to halt and never return, so I can't assert on a return value. I run it inside sim::FiberBackend and set a flag after the call. The flag must stay false, the run outcome must be Finished rather than hung, and cpu_state(0) must be Halted. The port log must contain a write to 0xE8 with 0x4D4E6F4D, the value commented as "MNoM". For the trace, I install a hook through SetTraceHook that appends each line to a vector reached through a file-level pointer, because the hook takes only a void*, a u32 and text.

From those lines I check two things. The exact "BIOS - System Total Memory == 0\n" report must appear. No line may start with "MRC - Total system memory size", which proves the map was never traced. I clear the hook and the pointer straight after the run, so later tests don't write into a dead vector. The test needs the TraceHook header included. Whether the production code already halts, tags the port and skips the map trace this way is something I still need to confirm; if it doesn't, that code has to change to match these expectations.